Two disk-image problems need fixing. First, deleting a file through a directory entry that was already deleted can damage a different file. Once a new file has reused the clusters the old one freed, a second delete through the stale entry should report that the file is not found and leave the image byte-for-byte unchanged. The new file must still read back intact. Second, extraction should read a file's data from where it was written, even when the boot sector's cluster-size fields disagree with the geometry the media byte implies. Extracting by name and extracting by entry must both return the right bytes.

Both problems come from callers that hold onto state the image no longer backs. In the first, a caller keeps a `disk::PDirEntry` after `Delete` has marked it free. In the second, the boot sector carries cluster fields (bytes per sector at offsets 11–12, sectors per cluster at 13) that do not match the media byte's geometry of two 512-byte sectors per cluster. The writer places clusters by the media-byte geometry. If a reader steps through clusters using the boot-sector fields, it reads the wrong bytes.

For the delete case, I suspect `Delete(PDirEntry)` trusts the entry it is given. It probably takes `ClusterLow`, walks the FAT chain from there and frees it, without first checking that the slot still holds a live file. After OLD.BIN is deleted, its entry keeps its old `ClusterLow`. A new file can then take a different free slot, such as the one left by an earlier deleted EMPTY, and be handed the very clusters OLD.BIN released. A second delete through the stale entry would then free NEW.BIN's chain. The fix is for the by-entry delete to treat a deleted entry as not found and touch nothing: no FAT change, no directory write, no freed clusters. The by-name path should also return `FileNotFound` for OLD.BIN, which it probably already does, but the test should pin it down too. I prefer refusing the deleted entry over comparing chains or cluster ownership. The entry's own state is what tells us whether it names a file, and checking that is cheap.

For extraction, I want the cluster size to come from the geometry the rest of the code already derives from the media byte, not re-read from the boot sector. The cases to cover are: a boot sector claiming one 512-byte sector per cluster, one claiming four, one with both fields zero (which must not turn into a zero step or a division problem), and one with 256-byte sectors and two per cluster. Both `ExtractToMem` by name and `ExtractToStream` with an entry from `Lookup` need to agree. It is worth checking whether they share a single routine or each compute the step themselves. If they are separate, both need the same source for cluster size.

The extraction test writes a 1500-byte FIRST.BIN before DATA.BIN, so DATA.BIN starts past the first cluster. A wrong step then lands on visibly wrong data instead of accidentally matching at cluster 2. DATA.BIN is 3000 bytes, so it spans several clusters and also exercises the chain walk. After patching the boot-sector bytes, the test reloads the image through `LoadFromBuffer` and compares the extracted bytes in each case.

The delete test builds the reuse situation explicitly. It asserts that the new entry differs from the old one while its `ClusterLow` matches. It then takes a snapshot, checks that both delete forms return `FileNotFound`, checks that the snapshot is unchanged, and checks that NEW.BIN still extracts its own pattern.